The code that finishes any Alembic archives still open when the process exits normally (a leaked exporter, or std::exit with one on the stack) lives inside the exporter's source file. It brings in POSIX headers, a mutex, atexit registration and a hand-maintained linked list. The exporter has to remember to take itself off that list in its destructor. No other writer can reuse the mechanism, and it cannot be looked at on its own. It should become a standalone part of the Alembic writing layer, with behaviour kept exactly as it is today.

Today AlembicExitList is a file-local base class of AlembicExporter::Impl. listAsOpen records the owning pid, installs completeAllAtExit with std::atexit the first time, and pushes the entry onto an intrusive list guarded by a constinit mutex. unlist takes it off again. At exit, the handler repeatedly looks for an entry owned by the current pid and calls complete(), which unlists first. If complete() throws, the handler unlists the entry by hand so the loop still moves forward. Impl's destructor calls unlist() itself.

The trouble is mostly where this code sits. Process exit, fork ownership and static-destruction rules are mixed into the exporter, which otherwise only gathers points and drives the archive, xform and mesh writers. Each user of the base also has to remember the unlist call in its own destructor. I want to move the class into its own header under io/alembic as Alembic::ExitCompletion, next to archive_writer and the other writers. The exporter would then only include that header and derive from it. That lets it drop unistd.h, cstdlib, mutex and type_traits.

I could have turned it into free functions taking a callback, or folded it into ArchiveWriter. But the virtual complete() hook already fits, because Impl owns both the archive and the meshes that must be closed in order. ArchiveWriter on its own could not finish the meshes that refer to it. So I keep the base-class shape. Inside the base, listAsOpen is probably better kept non-public, which is why Impl re-exposes it with a using-declaration for the exporter to call when an archive opens. The explicit ~Impl goes away, since the base should take care of unlisting itself.

The subtle cases have to come across unchanged. The list storage must stay constinit and trivially destructible so exporters destroyed during static destruction can still unlist. The pid check must keep a forked child from touching its parent's files. A throwing complete() must still be unlisted so the loop ends. I also need to look at ordering. With unlisting in the base destructor, Impl's members are gone before the entry leaves the list. So I should check that the exporter's normal close and destroy path completes, and therefore unlists, before that happens, or that the new base otherwise covers the window.

The new header and any source file it needs must be added to the build. Tests should show three things. A process that calls std::exit with an exporter still open leaves a readable archive. A forked child that exits does not complete its parent's archive. An exporter closed or destroyed normally is no longer listed.